The serial port code and its platform layer spell their purge flags, parity and stop-bit constants like the Win32 macros (PURGE_RXCLEAR, ODDPARITY, ONESTOPBIT). On Windows builds those names can collide with the system headers' own macros, and they break the project's constant naming style. Rename them to fit that style, with the same values, so the port code and its backends keep behaving the same.

The port code uses these constants in a few places. The constructor defaults m_parity to platform::ODDPARITY, and ApplyLineSettings sets m_dcb.StopBits to platform::ONESTOPBIT. PurgeEverything ORs the four purge flags together, and ClearInput purges only the receive buffer with PURGE_RXCLEAR. The POSIX backend ignores the abort flags and maps the two clear flags onto TCIFLUSH, TCOFLUSH or TCIOFLUSH. Names that match Win32 macros exactly are fragile. Wherever the real Windows headers are included, the preprocessor rewrites platform::PURGE_RXCLEAR before namespace lookup ever happens. Undefining the macros locally only moves that problem elsewhere, so I would rather give the platform layer its own kPurgeRxClear-style names and stop relying on luck about include order.

The values must not change. A Windows backend probably passes the purge mask and the DCB fields straight to the OS, so I still need to check that each renamed constant equals its Win32 counterpart. I also need to find every other use in the backends and tests, not only the POSIX purge logic and the constructor test. The existing construction test should keep pinning the default parity, now spelled with the new name. A purge test should confirm that a receive-only clear still flushes only input.